C hosts of the codec library cannot size their buffers for a Filter call before making it. The sizing helpers, vocodec::FilterMaxOutput and vocodec::FilterMaxInput, exist only in C++, and the format codes a caller passes as the filter type have no names in the public header, so C callers hard-code numbers. Plain C needs the supported format codes and the same sizing answers as compile-time constants, usable even for static array sizes. They must match the C++ helpers exactly so both kinds of host agree.

The header exposes a C ABI with VOCODEC_API, but the sizing logic is available only as C++ functions. A C caller has to work out for itself how many bytes a given input decodes to, or how much input fits a given output buffer. The answer depends on the format (G.726 at 16, 24 or 32 kbit/s, or A-law) and on the per-call output count being 16 bits. I want preprocessor constant expressions so C code can use them in array declarations and static asserts. That means macros, not inline functions, and the header comment has to warn that the arguments are evaluated more than once.

The arithmetic follows the bits per sample, with two output bytes per sample. G.726-16 gives 8 bytes out per input byte, G.726-32 gives 4, and A-law gives 2. G.726-24 packs 3 bits per sample, so n input bytes give ceil(8n/3) samples, computed as (8n+2)/3 and then doubled. In the other direction, the input limit first clamps the room to 65534, the most one call reports. It then converts that room to whole samples and to whole input bytes, rounding down, so a call never produces more than fits. For 24 kbit/s that is 3*(room/2)/8. The type is masked to its low 16 bits before comparison, and any unknown type yields 0.

I still need to check that vocodec::FilterMaxOutput and vocodec::FilterMaxInput treat the type the same way, mask included, and round the same way. If they differ, one of the two has to change. The best test compares macro and function for every format, for unknown types, and across sizes including 0, odd 24-kbit lengths, and rooms just below, at, and above 65534. It should also compile the header as C to confirm the macros work as constant expressions.